The colour window's swatch, like the other picture boxes, takes its pictures from one fixed global source, which is always the built-in set. Each window should show the pictures of whichever test the program has open, built-in or opened, from one shared source that the program owns and passes to every view.

Today ColourWindowView takes only its Cwiat model, and it builds its swatch as a bare PictureView on the client area. Nothing tells that view where its images come from, so it probably falls back to a process-wide lookup such as pictureImage(id), and that lookup only knows the embedded pictures. The Program is going to own a PictureStore for the built-in or opened test, and PictureView is going to need one at construction. So the colour window has to receive the store and hand it on. I keep a reference member, not a copy or a global, because the store lives in Program and outlives the views. Program declares it before view_, so it is destroyed after the windows.

MainWindowView already holds the store, so colourWindowCreated passes pictures_ the same way PictureWindowView gets it. The constructor loses explicit now that it takes two arguments. Tests should check that the swatch, thumbnail and display box show pixels from the store they were given. The session and test fixtures then need a PictureStore declared before their view.